The limits for the test settings are written out in several places that must agree but are not tied together. The question count and minutes-per-question ranges, the range margin and the default count and minutes sit in a `TestSettingsLimits` struct and in literal defaults. The file checks and the editor's dialog each repeat the lower bound of 1 by hand. The bounds, the defaults and the range margin should be defined once, so that the file checks, the dialog's controls and its labels always show the same ranges, and a later change to a limit cannot leave them out of step.

Today `countProblem` accepts a count from 1 to `TestSettingsLimits::kMaxCount`, and `minutesProblem` accepts minutes from 1 to `TestSettingsLimits::kMaxMinutes`. Each writes its own message of the form "… — вне пределов от 1 до N". `widthProblem` needs `to` to be at least from + count + `kRangeMargin`. The dialog builds its spin boxes from the same constants, again with a literal 1 for the lower bound. `TestSettings` carries literal defaults of 60 and 2. So the numbers live in a struct next to the settings type, and the lower bounds are typed in at every use.

The trouble is that nothing makes the checker and the dialog agree. If the minutes lower bound ever stops being 1, the validator and the controls would each need the same edit. The defaults also have no link to the limits at all. The key table `testSettingsKeys()` already describes each setting's section, name and fields. I think that is the right place for the range too, so the dialog and the validator both read it from one description.

I'll give `SettingsKey` a `lower` and an `upper`. Count's upper bound and both of minutes' bounds come from the shared constants in `bank/TestDefaults.h`; count's lower bound stays a literal 1. For `from` and `to`, an upper of 0 means "the bank's last record", because those bounds depend on the bank and not on a constant. A small `testSettingsKey(member)` finds the key by its `TestSettings` member pointer. It dereferences the result of `find_if` without a check, which is fine as long as it is only called with the four members in the table. A shared `rangeProblem` then formats the message. I apply `what.arg(value)` before adding the "от %1 до %2" tail, so the first `arg` cannot eat the bounds' placeholders. When the lower bound is 1, the count and minutes messages come out as before. `widthProblem` keeps its logic and uses the shared `kRangeMargin`.

Other code has to follow. The header drops `TestSettingsLimits` and takes its defaults from `TestDefaults.h`. The dialog's `makeBox` takes a member pointer: it names the control after the key ("countBox" and so on), sets the key's range, and turns an upper of 0 into `max(1, bankSize)`. A `to` of 0 or less shows as that upper. The labels get their ranges from a `rangeText` helper, which only makes sense for count and minutes, since the other two have an upper of 0. Anything else that still names `TestSettingsLimits` needs a look.

Tests should check that `countProblem` and `minutesProblem` return empty at both bounds and return the expected Russian text one step past each bound. Defaults in `TestSettings()` should pass the checks. `testSettingsKey` should return the matching key for every member. In the dialog, the boxes should keep their object names, count and minutes should have the key ranges, and `from`/`to` should run up to the bank size, with `to` = 0 showing as the last record.